The category window has no undo or redo: a user who changes something in its grid cannot step back, or forward again, from the quick access bar or the application menu, as they can in other windows. It should offer both, working over the table's history and enabled only when a step is possible.

Right now TUn_KategFrm::buildRibbon puts only quick save in the quick access bar. The application menu gets exit, and nothing else here is about going back. Other windows (blocks, vedaz, base) each have their own "actUndo" lambda that drops the editor and cancels the table, and in blocks "Вернуть" is a dead, disabled action. TableFrame is getting a shared history pair through addHistory(). It follows the last focused grid, enables itself when there is a step, and gives up pending typing first. So I call that here rather than hand-write another lambda that only cancels the current row.

I put both actions in the quick access bar and in the application menu, the same way TShabl does. The grids are registered with addGrid, which hooks up the history watching, so the category grid should be covered. I still need to check that its grid goes through addGrid. A test should check three things. Undo is disabled on a fresh window and enabled after an edit. Ctrl+Z while typing only drops the typing. Redo then brings the step back.